The manual page's OPTIONS section can drift from the program's option table. Today we only check that each option is mentioned somewhere in the help, manual and README. Nothing catches entries out of order, a stale or misspelled value placeholder, or leftover options that no longer exist. The OPTIONS section should mirror the table exactly, in the same order and with the same value text as --help, so the man page stays trustworthy.

The existing test HelpManualAndReadmeListEveryOption only proves that each option appears in the three documents. That is a presence check. A reordered table, a renamed value such as FILE versus PATH, or a removed option still described in the manual all get past it. What I want is an exact comparison. I extract the OPTIONS section of doc/rovurer.1, running from "\n.SH OPTIONS\n" to the next "\n.SH ". I take the line after each ".TP" and rebuild the text --help would print. Then I compare the whole list against the usage field of known_options(), in table order. A single EXPECT_EQ on two vectors reports ordering, extra entries and missing entries together.

The roff parsing is the delicate part. Entries are ".B \-\-name" or ".BI \-\-name \" VALUE\"". So I skip the macro word, turn "\-" into "-", and drop quote characters while tracking whether I am inside quotes. A space is kept only inside quotes, which joins the alternating-font arguments back into "--name VALUE". This assumes usage strings are written in that shape, and the table probably needs a look to confirm it. The ".SH OPTIONS" heading must be present; otherwise the test fails rather than quietly comparing an empty list.